The header comments in the harness interface wrap at a narrower width than the code around them. In the test file they wrap shorter than the line limit. Reflow these comments to fill the project's full line width, so comment wrapping is consistent and reads evenly. The wording and code stay exactly as they are.

The file-level comment on the harness interface breaks early, around 80 columns. So does the comment above Type, Paste, Select and the other user actions. The code beside them already runs longer; the kRows initializer in the flow test file, for example, goes well past 80. The flow test's comments are also broken short of the limit, so a comment's width currently depends on who wrote it. The likely target is about 120 columns. Each reflowed comment should end near that width, but I still need to check the project's formatter settings before relying on a number.

I am changing line breaks only, not words. That matters for the spec-like sentences, such as "Type sends a keystroke a character; Cut and Copy return the clipboard." Nothing under test changes, so the suite should behave the same. I will rerun it and run the formatter to confirm it leaves these comments as they are. Reflowing by hand instead of rewording keeps the review trivial.